The sequencer header's inline accessors and trailing comments are lined up with runs of extra spaces, while the rest of the code is being brought to one consistent, tool-enforced formatting style. Hand alignment like this drifts with every edit and clutters diffs. It should follow the same single-space style as everything else.

In this header, the one-line bodies of isOn and getPlayingStep are padded with runs of spaces so that their braces line up in a column. The offTime member in PendingNoteOff has a trailing comment pushed out the same way. The other headers and sources use the same hand alignment, and it breaks whenever a name changes length. I'm normalising everything to a single space before an inline body or a trailing comment, the way an automatic formatter would write it. The other files get the same pass: closing namespace braces gain a "// namespace" comment, and anonymous-namespace contents are no longer indented.

Re-aligning the columns by hand would only postpone the next drift, so I'd rather have one rule a tool can check. Nothing changes semantically: the relaxed loads, the noexcept markers and the member defaults stay exactly as they are. The existing build and tests should pass unchanged, and a formatting check in CI is probably the right thing to pin this down.